The POSIX launch helpers (the text-editor lookup, program resolution, and the command built for a program) report their outcome as a bare int. Here 0 means success and other values are shell error codes. Callers can mix up success with an error code or compare against raw numbers. We want each helper to say plainly either "ready" or a typed shell result, so misuse is hard and intent is clear.

Today TextEditorCommand returns 0 once it has filled `cmd`. It tries `gio launch` with a desktop file, then `gtk-launch`, then the first EditorCandidates() entry on $PATH, then `wine notepad`. If none of these is found it returns shell::FileNotFound. ResolveProgram and CommandForProgram follow the same int convention, and so do WorkingFolder and Prepare in the caller. Success and failure share one type, and the header comments still describe codes as 2, 3, 5 and 31.

I'll make these helpers return an optional ShellResult, with nullopt meaning the command is ready. A separate bool plus an out-parameter would be clumsier. Keeping int and naming a success constant would still let a WinError or plain number slip through. In the editor function only the success returns change. The FileNotFound fallback and the search order stay as they are. Callers become `if (auto rc = ...) return rc;`. The path helpers move to WinError compared against err::Success, and the header comments get updated to name the constants. Tests should confirm three things: no editor yields FileNotFound, a found editor yields nullopt with `cmd` filled, and the Wine case still sets WINEDEBUG.